Converting JSON to a URL query gets slow when a long member name sits above many pairs. Every pair's full dotted key is percent-encoded again, so a long name is encoded once for every pair beneath it. The converter also takes no cancel check, so a long conversion cannot be stopped. It should be bounded by the same output limit the other converters use. The output text must stay exactly as it is now in both "query" and "form" mode. What should change is that the work tracks the size of the input and the output, and the conversion can be cancelled.

Today `walk_query` builds each pair's key by pushing a '.' and appending the raw member name, recursing, then resizing back. In `json_to_url_query` the `on_pair` callback then runs `encode_to(key, form, encode, out)` on the whole key for every pair. With a name of length L and N pairs under it, that is L×N encoding work, even though the encoded form of the name never changes. The output buffer is also built with no arguments, so this converter is not given a cancel check the way the CSV and YAML converters now are.

My fix is to keep the key already encoded. I'll give `walk_query` an `append_name(key, name)` callable that it uses when it enters a member. For the query converter, that callable encodes the name straight into the key string. `on_pair` then only appends the key as it is. `flatten_query` passes a plain append, so its raw keys don't change. I prefer this to caching encoded keys by path or to encoding inside `on_pair` with some memo. The walk already has the right points to grow and shrink the key, so each name is encoded exactly once per entry into its member. To write into a `std::string`, `encode_to` has to become a template over the output type. I need to check that it only calls `append` and `push_back`, or whatever else both `std::string` and `OutputBuffer` provide.

The output must match byte for byte, and I need to watch three things for that. First, the '.' separator is now pushed raw instead of passing through the encoder. That is only equivalent if `is_kept` keeps '.', which I must confirm. Second, form mode's "%20"→"+" rewrite now runs per name rather than per whole key. That is fine because "%20" can only come from an encoded space inside one name, never across a boundary, since '%' is always encoded. Third, names are whole strings, so encoding them separately never splits a UTF-8 sequence. With `encode` off, `encode_to` just appends, so nothing changes there. Array elements add nothing to the key, and an empty container still yields a null value and a bare "key=".

For cancellation and the limit, I'll add a `const CancelCheck& cancel` parameter to `json_to_url_query` and build the buffer as `OutputBuffer out(CONVERT_MAX_OUTPUT_BYTES, cancel)`, the same as `json_to_csv`, `json_to_table` and `json_to_yaml`. The converters that now take a cancel check probably share a dispatch point, which also has to pass it through. I'll look for that caller and update it, along with any tests that call these functions directly. Once past the limit, the buffer probably only counts bytes. Appending the already-encoded key then costs little, and a pair costs roughly its value. That is the point of the new comment at the append.

One cost stays with the key: it is still a `std::string` that grows with nesting depth. Depth is capped at QUERY_MAX_DEPTH, and each level adds at most one encoded name, so the key's size is bounded by the input. The `reserve(2 * input.size())` on the output stays as it is.

Tests should pin down that the output is identical for nested objects, for names containing spaces, dots, '%', '&', '=' and non-ASCII text, in both query and form mode, and with `encode` false. They should also cover empty objects and arrays, and arrays of scalars repeating the key. A case with one very long name above a large array of objects should finish in time proportional to its size. A cancel check that trips partway through should stop the conversion with its error. An input whose pairs exceed CONVERT_MAX_OUTPUT_BYTES should report the limit rather than return a truncated result.